When a fuzz input reproduces a crash or a bad result, the trace mode turned on by the VARRIK_FUZZ_TRACE environment variable only prints which calls the input makes. That says nothing about the physical state the device is in when a step runs, so working out why a step blows up means adding temporary printing by hand. The trace should also show the position, orientation and linear and angular velocity of every body right before each step, so a failing input can be understood from the trace alone.

Right now the entry point LLVMFuzzerTestOneInput reads VARRIK_FUZZ_TRACE once into a function-local static and prints "call i" for each call it dispatches from the table. The step helper in CCalls picks a time from the input byte, skips the step if the time is finite and the time divided by getStepSize() is above 64, and otherwise calls quickStep or step. Nothing records body state. I want body state printed only when a step really runs, so the print goes after the early return and before the quickStep/step branch. That way it shows the state the step starts from, and skipped steps print nothing.

The flag now has two readers, the step helper and the entry point. A second local static would duplicate the getenv logic, so I am moving it into a static member of CCalls that caches the result in a function-local static. The entry point then calls CCalls::tracing() in place of its own local, and the comment about the variable moves with it and now also mentions bodies. The dump loops handles from 1 through getRecordCount() inclusive and calls bodyGetState for each. Records that are not bodies, or that have been destroyed, probably make that call fail, so I skip those instead of printing garbage. Each line prints p, q, v and w with %g, which keeps NaN and inf readable. Those values are often exactly what the trace is meant to expose.

Output goes to stderr, like the call lines, so the two interleave in order. When the variable is unset the only cost is one cached bool check per step, so fuzzing throughput should stay the same. To check it, I run a seed with the variable set and confirm that body lines appear only before executed steps.